When kalvor1-solve checks a solution, it only warns on standard error when a shown value differs from the accurate one. Users who want the correct digits must copy them out of the warnings by hand. I want an `--accurate` option that writes the check's accurate values in place of the solution, in whatever output form the other options choose. When the digits cannot be vouched for, it should fall back to the plain solution and its warning.

Right now runSystem solves the system, runs checkSolution and keeps the result in run.check. Each unknown there carries accurate re and im. The normal outputs still print run.re, run.im and run.texts from the solver, and the accurate numbers only appear in warning lines or under "check" in JSON. I'll add one header-declared function, takeAccurateValues, that overwrites re, im and texts in place from check->unknowns, rebuilding each text with resultText. That way every writer picks up the accurate values without being changed. The alternative is teaching each writer to read the check, which spreads the same choice across all of them. The include also moves to core/check/solutioncheck.h.

The function returns false and touches nothing when there is no check or the verdict is Unreliable. The check itself, its warnings and --strict behaviour stay as they were. The caller skips JSON, since that object already holds the accurate values, so result can no longer be const. Tests should pin down three things: an inaccurate run gets the accurate texts, an unreliable run is unchanged and returns false, and JSON output is the same with or without the option.